The service room that unlocks the hidden K740-P controls takes the whole generated form of the main window and reaches into it by widget name. That ties it to the uic-generated form header and to the main window's internals. It also forces tests to go through a form accessor to find widgets. The room should depend only on the few widgets it actually touches, so it can be built without the form type, and the window's form can stay private.

Right now ServiceRoom's constructor receives the generated form as a pointer and keeps it as m_Form. The constructor then uses its members directly. It parents the new "Vertical Angle Setting" button to Tab_3. It pulls setVerticalPushButton out of horizontalLayout_K740 and re-inserts it into a column together with that button. It wires Btn_Channel and Btn_ACWPSetting to the channel and advanced windows. The unlock path probably also touches CBox_Echo, label_3 and showAngle_lineEdit. Because of this the source needs ui_manwindow.h, and the header forward-declares the generated form class.

I'll replace that pointer with a small Widgets struct held by value as m_W. It holds only the page, the view-mode row as a QBoxLayout, the view-mode button, the channel and advanced buttons as QAbstractButton, the echo combo, the angle label and the angle field. The header then needs only plain forward declarations. The connections switch to QAbstractButton::clicked, which still matches the push buttons. I'll also take an optional QObject parent so the window can own the room.

Passing the whole manwindow and reading its private form isn't worth it, since that keeps the coupling. The window side has to fill the struct, and the remaining uses of form and unlock need updating. Tests should find the controls by object name. They should check that all seven service controls stay hidden until the right code is typed, and that the vertical-angle button shares the view-mode button's column.